The host lets a module get "SP Interface"/"Startup" a second time with no "Shutdown" in between. Such a module registers its tools twice and loses its first settings block, and nothing reports it. After "Shutdown", the module's registered tools and icons stay behind as if it were still running.

The host should refuse a repeated startup with a HostError. A shutdown should clear the module's tools and icons even when the module's shutdown fails or throws. Callers also need a way to set and read the document's art limit. When dialog actions are taken, they should learn whether a planned fault fired since the actions were queued.

Right now `Host::Impl::Send` checks only that a module is loaded. It then sets up undo for the phase, calls `entry` inside a try block and, if the module throws, calls `undo.EndMessage()` and rethrows as a HostError. The impl keeps no session state, so a second Startup goes through unnoticed. Tools and icons added at startup stay in `tools` and `icons` for good.

I'll add a `started` flag. A small helper in the anonymous namespace compares caller and selector with `std::strcmp` against `kvCallerInterface` and the startup or shutdown selector. A startup that arrives while `started` is true throws before anything reaches the module. The undo setup is not touched either, because the check comes before the `StrokeUndo` switch. Otherwise startup sets the flag. I put the check in `Send` and not in `SendInterface` so that `SendRaw` with the interface caller cannot get around it.

Shutdown needs its cleanup to run on every path. So I'll change the try block: the catch only records `escaped`, then `undo.EndMessage()` runs once. After that a new `EndSession()` runs when the message was a shutdown; it clears `started`, `tools` and `icons`. The HostError for an escaped exception is thrown only after that. So a module whose shutdown throws still loses its tools, and it can be started again. A shutdown that returns an error code is cleaned up the same way, because the cleanup comes before the failure checks that follow. The globals field is still copied back only on the path with no exception, as it is now.

Other changes go with this. The player takes a copy of `Tools()` before the implied shutdown, so the dump still shows what the script left. `Host::SetArtLimit` and `ArtLimit` pass through to the document's limit, which the player sets from `options.maxArt`. `QueueDialogActions` records `faults.Fired()`, and `TakeDialogActionsOutcome` sets `outcome.faulted` when that count has changed. The player then treats dialog actions left unplayed because of a fault as recorded rather than as errors. I still need to confirm that `Fired()` is a count that only grows, and that `started` is declared in the impl and set to false when a module is loaded.

Tests should cover these cases:
- A second Startup throws HostError and the module never sees it.
- Startup, Shutdown, Startup is accepted.
- `Tools()` is empty after Shutdown, including when the module's shutdown throws or returns an error.
- `EndMessage` runs exactly once on both the normal and the throwing path.
- `SetArtLimit`/`ArtLimit` round-trip.
- `faulted` is true only when a fault fired between queueing and taking the outcome.